A busy output stream costs too many system calls on the way to the parent. Each flush hands over at most 16384 bytes, one frame at a time. A full output line is already close to 11000 bytes, so a reader that keeps up gets little more than one line per wake. I want each flush to move several whole lines in a single call. The amount per flush must stay bounded so one writer cannot stall the loop's other work. The rest of the queue's behaviour must stay as it is now.

Today `flush` loops over the queue. It issues one `write` per frame until a budget of 16384 bytes runs out. Every frame that fits leaves whole, and a frame cut by the budget keeps an `offset` for the next flush. The budget comment puts a full read's line at 10983 bytes. So the budget covers about one line and a half, and a fast reader still wakes the loop and pays a call for each line. In the other direction, the supervisor reads at most `readSize` (8192) bytes per read. Both ends do small units of work per system call.

The code suggests two easy options, and I reject both. Raising the budget alone would still mean one `write` per frame, so the call count would not drop. Gathering frames into one `writev` but keeping 16384 would still cap a flush at roughly one and a half lines. I am doing both: the budget goes to 65536, and frames from the front of the queue, starting at the current `offset`, are gathered into one write. Partial writes need a helper that takes written bytes off the front. It pops whole frames, decrements `dataQueued` or `controlQueued` to match, and leaves a partial frame with its new offset. The write stays bounded, so one writer still cannot hold the loop, and `backlog()` still reports what is left for the loop to return to. On the read side, a read can take several lines' worth, depending on room in the parent's data queue. Each pushed line still carries at most 8192 bytes, so line size stays the same.

The tests here hard-code the old budget, so they change with it. I am scaling them by four so they keep exactly the same shape. In the single-frame tests the frame grows from 40000 to 160000 bytes, and successive flushes should reach 65536 and then 131072 bytes. That applies both when the reader keeps up without write interest and after an EAGAIN has armed interest. In the multi-frame test there are nine frames, alternating data and control starting with data. They grow from 4000 to 16000 bytes, so 65536 is four whole frames plus 1536 bytes into the fifth. That leaves five queued, with an offset of 1536, three data and two control. The second flush reaches 131072, which is eight frames plus 3072. That leaves one data frame at offset 3072 and no control frames. The counts and the `counters()` string stay the same as before, which shows that gathering keeps "frames leave whole" and the offset bookkeeping.

The edge cases I care about follow from that. A budget that ends inside a frame must leave that frame at the right offset. A gather that starts mid-frame must begin at that offset. A write that hits EAGAIN immediately must still arm interest and keep it until the queue is empty. The renamed test title should name the new limit. The pipe's capacity has to absorb 65536 bytes per flush for these expectations to hold, which the full-descriptor test's filler loop probably already assumes; I still need to check that.

Beyond this file, an end-to-end check should confirm that a busy stream produces lines of exactly 8192 data bytes and loses no bytes. I also want the temporary-directory refusal tests that travel with this work to still pass.